Character references in markup can only be decoded in Shift_JIS text today. Text that is already UTF-8 has no decoder, and a numeric reference to a character that Shift_JIS cannot hold (an emoji, for instance) can never be resolved. "&nbsp;" is not recognised at all. I want UTF-8 text to decode the same references, with every numeric reference to a valid character resolved, and "&nbsp;" understood in both encodings. Shift_JIS text must behave as it does now, and a reference it cannot represent must stay exactly as written, the way incomplete references already do.

Right now `decodeCharacterReferences` walks Shift_JIS text with the character iterator. At each single-byte "&" it looks up to `kLongestReference` bytes ahead for a ";" and hands the body to `referenceValue`. Named entities map to one `char`. `numericReference` parses the decimal or hex form, checks `isCharacter`, and immediately returns `text::utf8ToSjis(utf8Of(codePoint))`. That makes "which character is this" and "how is it written in Shift_JIS" one step. When the conversion has nothing for the code point, the whole reference fails and stays as written. That is fine for Shift_JIS output, but it means no UTF-8 caller can reuse the logic.

So I'll split meaning from encoding. `numericReference` will return the code point, and `referenceValue` will return the value as UTF-8 in every case. The named table then holds UTF-8 strings instead of single chars, which lets me add "nbsp" as "\xC2\xA0". I'll pull the part that finds a reference at an "&" into one helper. It takes the text and the offset of the "&" and returns the UTF-8 value plus the length including "&" and ";", which is the semicolon position plus 2. Both decoders call it, so the window, the ";" search and the entity table live in one place.

I considered converting UTF-8 input to Shift_JIS, running the existing decoder and converting back. That loses every character Shift_JIS lacks, both in the surrounding text and in the references, so it defeats the point. A second hand-written parser for UTF-8 would duplicate the window and lookup rules and let them drift apart. The shared helper avoids both problems.

In the Shift_JIS decoder I'll keep the character iterator. After a reference is found, its UTF-8 value goes through `utf8ToSjis`. If that yields nothing, which is now the case for "&nbsp;" and for references outside Shift_JIS, the "&" is appended as an ordinary character and scanning continues, so the text stays as written. I'll add a comment by the table saying no-break space has no Shift_JIS form. The UTF-8 decoder can simply `find('&')` byte by byte, because in UTF-8 an ASCII byte never appears inside a multi-byte sequence. It copies the run up to the "&". Then it either appends the reference's value and skips its length, or appends "&" and moves one byte on. When no "&" remains, it appends the tail and stops. The header gains a declaration and a comment saying every numeric reference to a character is resolved.

Edge cases to watch: an "&" as the last byte makes the window empty, with no ";" and no match. A ";" beyond the window must not be found. A multi-byte character right after the "&" never forms a name, since references are ASCII up to the ";". Surrogate or out-of-range numbers are still rejected by `isCharacter`. I need `<utility>` for the pair. I'll also check that callers now receiving UTF-8 text probably want the new function instead of decoding Shift_JIS and converting afterwards.

Tests should pin down several things. In UTF-8, "&#x1F600;" and a decimal reference resolve to their UTF-8 bytes, "&nbsp;" yields C2 A0, the five named entities still decode, and incomplete or unknown references, a trailing "&", and multi-byte text around them pass through unchanged. In Shift_JIS, existing results must not change: "&nbsp;" and a reference to a character outside Shift_JIS stay literal, while "&#x3042;" still becomes its Shift_JIS bytes.